Dialogs opened from the calendar search and elsewhere get their parent from whatever window happens to be active at that moment. When nothing is active, or a transient window is active, the dialog ends up unparented or attached to the wrong window. They should reliably sit over the application's working window.

Right now ShowNaptarKeresDlg builds TNaptarKeresDlg with QApplication::activeWindow() as its parent. That call returns nullptr when the app has no focus, for example when it is launched from another program or while a tooltip or popup is in front. It can also return some short-lived window that is about to close. The dialog then floats without a proper owner, or is owned by something that may go away under it. The same pattern appears in many other Show*Dlg functions, in the input box and in the print dialog, so I want one shared helper in platform::ui that picks the right main window. Every call site should use it, rather than each one patching activeWindow locally.

In this file the only change to ShowNaptarKeresDlg is the parent argument in the factory passed to modal::Choose. The Hit callback and the FormShow option stay as they are. The file's QApplication include is probably only there for activeWindow, so it can go once I confirm nothing else uses it, and the new workwindow header comes in. A test should check that, with no active window, the helper still returns a usable top-level widget, and that the dialog gets that widget as its parent.